Today, a run or sweep point that raises any warning counts as infeasible. A user has no way to say which warning kinds they accept. The CLI should take an --accept-warning option that lists the kinds a design may raise and still count as feasible. Case files need the same ability, through an AcceptWarning line, along with Python runs, sweeps and goal seeks. Without it, harmless warnings rule out otherwise good designs.

The CLI Options struct carries the limits a run is judged by (--limit), but it has nothing about warnings. Elsewhere, feasibility is being widened so that it takes the run's warning kinds and the set of accepted kinds. SweepPlan, GoalSeekRequest, CaseExtras and the Python Result each gain an acceptedWarnings field. So the CLI needs somewhere to hold what the user passes with --accept-warning. I'm adding a WarningKinds acceptedWarnings member next to limits and including case/warning_kind.h. I'm storing it as a set of kinds, not raw strings, because everything downstream compares kinds. Parsing the names happens where the options are read.

Beyond this header, the parser has to accept --accept-warning and reject unknown kind names. Repeated flags probably accumulate. The CLI has to merge this with a case file's AcceptWarning lines and pass the result into the SweepPlan, into the solve request and into SingleRunCsv. Tests should show three things: a point whose only warning is an accepted kind shows as feasible, an unaccepted kind still makes it infeasible, and a bad kind name is an error.